The program needs a per-user place for state data such as a debug log, kept apart from the configuration folder. Today there is only the config folder, which is $XDG_CONFIG_HOME (or ~/.config) plus the program's base name. Logs and similar files don't belong there. The new folder should follow the XDG rules the config folder already follows. It should be $XDG_STATE_HOME plus the program name, falling back to ~/.local/state when the variable is unset or relative. It should be created on demand, and tests should never touch the real user's directories.

At present `ConfigHome()` reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise uses HomeFolder() plus ".config". `AppDataFolder()` then appends ExecutableBaseName() and calls create_directories with an ignored error_code, leaving later file operations to report problems. A state folder needs the same logic with a different variable and a different in-home fallback, ".local/state". Copying the function would duplicate both the XDG validation and the create-and-ignore step. Instead I'll give the variable lookup a parameter, `XdgHome(variable, inHome)`, and pull out `ProgramFolderIn(home)` for the append-and-create part. `AppDataFolder()` and the new `StateFolder()` each become one line, so the two can't drift apart on the relative-path rule. The fallback ".local/state" has two levels. create_directories already makes missing parents, so a fresh HOME without .local still works.

Other pieces have to follow. The header declares the new function with a comment matching AppDataFolder's. The test fixture sets XDG_STATE_HOME to a "state" folder inside each test's temp dir, alongside the config one, so no test writes into the real ~/.local/state. Unlike config, I'll leave the fixture's state folder uncreated so the test proves StateFolder() makes it. The fixture header comment gets updated. The first user is probably the desktop program's --debug-log option, which opens a log at a path that likely lives in this folder. How that path is built still needs a look.

In the tests, one checks that StateFolder() equals Path("state/tests_core") and that it exists afterwards. The two old fallback tests, unset and relative XDG_CONFIG_HOME, fold into a single table-driven test over both functions and both conditions. HOME is pointed at "home/user", and each case checks the exact path and that the directory was created. HOME is restored at the end. Each EXPECT is tagged with the variable or folder so a failure is easy to read.